Exporting now repairs the f1gstate.sav checksum itself when the file carries one it can verify, so lfcheck.exe through Export.bat is no longer always run. The tests that depend on the lfcheck.exe path need a way to set up a game-state file the program cannot repair, so that they still exercise that path.

Until now the fixtures built a synthetic installation whose f1gstate.sav has a checksum that verifies. With the program able to repair such a file in the same write, the export and quick-export tests would no longer reach Export.bat or copy lfcheck.exe. That is the behaviour they were written to check. So the fixture header gets two helpers. breakChecksum flips the last byte of any file, XOR 0x5A, and writes the file back atomically. giveForeignChecksum does that to the fixture's game state and refreshes gameStateBytes, so that the expectations compare against the altered bytes. It does nothing when the fixture has no game-state file.

I apply the breakage by default in QuickEnv and ExportEnv, each with a validChecksum flag to opt out. The CLI tests call breakChecksum directly. A new test should pin down that a valid checksum is repaired with no batch, no lfcheck copy and no warning. The foreign-checksum tests now expect the warning that explains why lfcheck.exe does the repair.